When data is sent to the device over HID, the local report buffer that the payload is copied into is left in memory after the write finishes or fails. That payload can include a password, so the buffer should be cleared on every exit path, including early returns.

Right now writeData copies the `_out` template into a local `report` vector. It then loops over `_reports`, and on each pass BuildHidDataReport copies the next slice of `data`, starting at `offset`, into that vector. When the function returns, the vector is freed with the last slice of payload still in it. Since data reports can carry a password, the plaintext stays in freed heap memory. The loop has several steps that can bail out early, so a single wipe placed before the final return would miss those paths.

I'll put a small local RAII struct that holds a reference to `report` and calls WipeBytes on its data and size in the destructor. That way every return and any exception clears the buffer before the vector goes away. WipeBytes probably comes from CSCSICommander.h, so that header has to be included; I still need to check it's declared there. A test should confirm that the report buffer is zeroed after both a successful write and a failed one.